The element walker handles the items of a sequence-like element in two places: the undefined-length branch and the explicit-length branch. Each copy does the same bookkeeping, noting top-level functional group sequences and tracking the enclosing tag around the nested walk. Keeping two copies invites them to drift apart. I want one shared path, with behaviour unchanged for every input.

Right now the loop in Walker repeats the same block twice. For an undefined-length sequence, encapsulated pixel data, or an unknown element holding items, it sets facts.functionalGroups when depth is 0 and the tag is perFrameGroups or sharedGroups. It then pushes the tag onto enclosing, calls items with depth + 1, pops the tag, and fails if the walk failed. The explicit-length sequence branch does the same, except that it walks from a copy named inner up to position + length. It has to use a copy because position is advanced separately by the element length. Any later change to this bookkeeping, such as another top-level sequence to note, would have to be made in both places.

I'll move the block into a member function that takes the tag, a position reference, an end, and the current depth, and returns whether the walk succeeded. The undefined-length caller passes position itself, so it still advances past the delimiter. The explicit-length caller passes inner, so the outer position stays untouched. The push and pop pairing on enclosing and the depth + 1 recursion stay exactly as they are, and the check on noteTopLevel stays after the walk. A small function fits better than a lambda, since both call sites are inside one loop and Walker already has helpers like items. Tests should confirm that functional group detection still works for both undefined-length and explicit-length top-level sequences. They should also check that a nested sequence with one of those tags does not set it, and that a failing nested walk still makes the outer walk fail.